Every data update on these chart widgets clears the axes and builds the title, grid and curve again, even when only the samples have changed. For charts that are fed new data many times a second this costs a lot and shows up as flicker and lag. When the new data can simply replace the old on the same curve, updates should be cheap. Axis limits the user fixed and axes left to autoscale must behave as they do today. Separately, the semilog and loglog kinds refuse NaN samples, while the Tk log plots draw them as gaps. They should accept NaN and draw it that way.

Today `update` calls `checkUpdate`, stores `t` and `x`, and then always calls `ax.clear()`. After that it re-applies the stored limits through `showStored`, sets the title, calls `drawData` and `grid`, and finally calls `chart.draw()`. The result is correct, but a full rebuild on every call is the expensive part for streaming data. The fix is to keep the artist from the last full draw and give it the new data. The shared helpers for this are `plainSeries`, `reusable`, `markDrawn`, `moveCurve`, `finiteSeries`, `movableStems` and `moveStems`. The other widgets (the generic replace path and the stem widget's `replaceStems`) use them the same way, so this file should follow that pattern.

The hard part is knowing when reuse gives the same picture as a rebuild. I tag the artist with a "mark" tuple: the method, `cf3`, `cf2`, the title and `cf1`. Reuse is allowed only when the mark matches exactly. So any change of format, colour or title falls back to a full draw, because the title and grid are not redrawn on the fast path. `reusable` also requires that the axes hold exactly that one line and no other collections, patches, texts or legend. Overlays and anything else a user added therefore force a rebuild. Only plain 1-D numeric ndarrays qualify, because a table draws several lines and a masked array may draw differently from its values. For stems I also require finite values, because matplotlib's stem handles NaN in its own way.

Log axes need one more guard. A stored limit pair on a logarithmic axis looks the same across scales only when both ends are positive. So if `differ(lo, hi)` says a pair is fixed and `positivePair` finds a non-positive or unreadable end, I rebuild instead. A `logarithmic` helper decides which axes count as log from the method name ("loglog", or "semilog" plus the axis name).

On the fast path I imitate what clear-and-redraw does to the limits. A fixed pair is shown again through `showStored`. An axis without a fixed pair gets `set_autoscale*_on(true)` again: `clear()` would have handed it back to matplotlib's fit, and a zoom button may have turned autoscale off since. After the move, `autoscale_view` refits. The rebuild path stays as it is, plus marking: the single line is marked when the series are plain, and the single stem container is marked when the stems were finite. Bars are never marked, so bar updates always rebuild.

The NaN part separates from the rest. `requireSamples` gets a flag telling it whether to refuse NaN, and each `Kind` says whether NaN is drawn. Plot, stem and bar keep refusing, and the semilog and loglog kinds pass NaN through so matplotlib draws a gap. The default is `true`, so only the three older kinds need an explicit `false`. The other caller of `requireSamples` probably needs a look so it still passes the refusing behaviour.

Tests should cover these cases. Two updates with the same style leave the same Line2D object, holding the new data. A changed title, `cf1`, `cf2` or `cf3` produces a fresh artist. A fixed limit pair survives a fast update, and a free axis refits to the new data even after a zoom turned autoscale off. On a log axis, a stored pair with a zero or negative end forces a rebuild. Masked arrays, 2-D tables and infinite stems take the rebuild path. Semilog and loglog accept NaN and show a gap, while plot, stem and bar still refuse NaN with the existing message.